The owned-pointer containers in this header offer `values()`, which lets callers walk the stored objects in ascending identifier order as const references. Today that view depends on C++20 ranges, so the header will not build, or builds only with extra effort, on toolchains and language modes that lack a usable `<ranges>`. The header should work without ranges support. `values()` must keep iterating the objects in key order as const references, so existing range-for loops over it still compile and behave the same.

Right now both containers build `values()` by piping `m_entries` through `std::views::transform`, with a lambda that dereferences `entry.second`. One container turns each entry into `const I&` from a `std::map<ID, std::unique_ptr<C>>`, the other into `const T&` from a `std::map<ID, std::unique_ptr<T>>`. That is the only reason the header includes `<ranges>`. Where ranges support is missing or incomplete, that one include and the view adaptor break every file that includes this header.

I'll write a small helper template in `kelvara::detail`. It takes the map type and the result type, keeps a const reference to the map, and hands out an iterator over the map's const_iterator. Dereferencing that iterator yields `*m_it->second` as `const R&`. One template covers both containers, because the only differences are the key and pointer types and the type each value is viewed as. Writing two hand-made iterator classes would just duplicate that. Range-for only needs `begin`, `end`, `operator!=`, prefix `++` and `operator*`, so I keep the iterator that small. It is not a full standard iterator, so any caller that uses `values()` with standard algorithms or iterator traits, or combines it with other views, still needs checking. Range-for callers are fine.

Each view holds a reference to the map, so it becomes invalid once its container is gone, just as the ranges view does now. The `I` case depends on `C` converting to `I` through a base-class reference, which the old lambda also required. A test should iterate `values()` on both containers and check the objects come in ascending identifier order, with the right identities. It should also check that an empty container yields nothing.